In the resource sections (stages, sounds, images, data) there is no gentle way out. A long export of many resources cannot be stopped with Ctrl-C. Ending input at the section menu or inside a dialogue does not simply step back. The files already written should stay whole, and the user should land back in the menu with a short note that the operation was cancelled. The export dialogue should also refuse an ID too large to be a number and say "Invalid number." instead of acting on it. Path answers should be cleaned up the same way as every other path prompt.

Right now `exportResources` loops over the selected IDs and writes each one with nothing between iterations that notices an interrupt. `replaceResource` reads the replacement file and then applies it straight away. `runSection` reads the answer with `readLine` and wraps the chosen operation in a catch for `std::exception`, so an error is reported and the menu stays. The only thing that comes out of a read is what `readLine` throws, and the main window code catches `end_of_input` at the top level to end the session. `replaceDialogue` repeats the read, `trim`, `removequotes` sequence by hand, the same sequence being replaced elsewhere.

The other parts of this work give me `checkInterrupt` from the signals header, a `go_back` exception for stepping back a level, and a free `runStep` that swallows `go_back` and prints "Cancelled." on `operation_cancelled`. I put a `checkInterrupt()` at the top of each export iteration. That point is between two resources, so a cancel never leaves a half-written file. I put another just before `replacement(*swfFile, id, symbol)`, so a Ctrl-C during the announcement stops the work before the SWF is touched. I could check inside each writer instead, but per-item granularity is enough here, and it keeps the promise that whatever is on disk is complete.

In `runSection`, a `go_back` from the menu read returns to the main menu. The whole dispatch goes into `runStep`, with the existing `std::exception` catch still inside it, so unforeseen errors are reported exactly as now. I have to keep that inner catch from swallowing the cancel. That depends on whether `go_back` and `operation_cancelled` derive from `std::exception`. If they do, the inner handler would turn a cancel into "Error: …", so I need to check their bases in the signals header. In the export dialogue, an answer with an ID out of range for `uint64_t` gets "Invalid number." and a return, checked before `getVectorOfNumbers`. The "all" answer is tested first, so it is unaffected. `replaceDialogue` uses `readPath` so trimming and quote removal match the other prompts.

Tests should show several things. Interrupting an export after N resources leaves N complete files and prints "Cancelled." A cancel before a replacement leaves the SWF unchanged. Ctrl-D at the section menu returns to the main menu and does not exit. Ctrl-D inside the export or replace dialogue returns to the section menu. An oversized ID prints "Invalid number." and writes nothing. A quoted path with surrounding spaces works for replacement.